Layers can only be picked by a plain non-negative index today. Users want to pick layers counted from the last one, so layer indices like -1 should be read from a line, up to a magnitude of 4294967295. Out-of-range values should be rejected with a clear message naming the field.

Right now JsonCursor::read_index only accepts plain unsigned integers up to 4294967295. Through check_index it rejects a negative number as "is negative", a fraction or exponent as not a plain integer, and anything above the limit as too large. Layers chosen by index now need to accept a minus sign, so I want a sibling reader that fills an int64_t. I don't want to loosen read_index itself, because sentence numbers and the default first-layer path should keep their unsigned rules. A new check_signed_index does the range work, and the enum gains kTooSmall so a negative overflow gets its own message, "below -4294967295". "-0" comes out as 0.

Adding kTooSmall means the switch in read_index must list it, or it stops covering every case. That case simply falls through to the generic not-an-integer rejection. In the signed reader, kNegative can't actually happen, so I group it with kNotAnInteger.

Tests should check these points:
- ±4294967295 is accepted.
- ±4294967296 and values with eleven or more digits get the right-signed rejection.
- "-0" reads as 0.
- "1.0" and "1e2" are still rejected.
- read_index still rejects a negative value.